The horizontal metrics in the generated TTX do not match the source font. Today a glyph below the ideographs gets the full em only when the source font advances its character by the whole em, and otherwise gets the ink's width. So Latin letters, digits and half-width punctuation end up with widths the source never used. The left bearing also ignores the q_xsp shift, so it does not agree with where the outline lands. I want a glyph whose text is a single character the source font holds to take that character's advance at the drawing size. The bearing should be measured after the shift.

Right now the hmtx rule for a table line works like this. If the text's single character is one the source font advances by the whole em, the glyph keeps 256. Otherwise, below "uni4E00", it keeps the ink's right edge; for a picture inked from 10 across 100 pixels, that is 110. From "uni4E00" on, by name, it is full width. The whole-em case ignores the drawing size: "。" at size 100 still gets 256. Every other character the font holds, such as "A", "1", "!" or "·", falls through to the ink width. That squeezes Latin and digits to the ink and drops the spacing the source font designed.

I want the source's own advance, measured at q_size, to be the width whenever the text is exactly one character the source font contains. At size 192 that gives 128 for "A", "1", "!" and "·", and 256 for "。", "あ" and "一". At size 100, "。" gets 133 and "A" gets 66.5 rounded up to 67. So the value is the pixel advance at the drawing size, rounded half up, and not normalised to the picture's 256. I choose this over a wider list of whole-em characters because a list only extends the current special case. Asking the font covers every character it holds and stays correct when q_size changes. When the text is empty, the character named by the glyph name is used, as before. The text decides over the name, so "uni3002" with text "A" gets 128.

Two cases stay on the old path: a character the font lacks, like "￣", and a text of several characters. Both keep the ink's width below the ideographs and the name rule above them. The existing test HmtxRuleByNameAndInk uses the text "t", which would now pick up the source advance. So its texts become "tt" to keep exercising the name-and-ink rule. Its indices also move to three digits, and whether that matters here is unclear.

The bearing gets its own fix. A point of the picture lands q_xsp across in the font, so the ink's edges in font space are its picture edges plus q_xsp. The lsb must be that shifted left edge, and the ink rule's width must be the shifted right edge. With ink at 10 and 100 wide, q_xsp -20 should give lsb -10 and width 90, and q_xsp 5 should give lsb 15 and width 115. A single held character under q_xsp -20 keeps the source advance of 128 but still gets lsb -10.

Other things have to move with this. Tests that now depend on the advance must fix q_size at 192 so their numbers hold whatever the default is. That covers the whole-document layout, the nil-glyph test, the order-and-vertical-lines test and the escaped-names test. In the whole-document expectation, "uni0041" with text "A" becomes width 128. Its vmtx tsb becomes -31 instead of 0. I still need to check where that vertical value is derived so that the expectation follows from the source's vertical placement at size 192 and is not just copied. Nil glyphs and ".notdef" keep 256 and lsb 0.

The tests should pin down the following. One held character takes the source advance at the drawing size, including the rounding at size 100. Empty text falls back to the name's character. The text wins over the name. Missing characters and multi-character texts keep the ink width. A separate table should tie lsb and the ink width to q_xsp, so a later change cannot quietly measure the ink in picture space again.